The settings window hides problems with the data files. If saving the rules, custom sounds, observed apps or ping log starts failing, the user is never told, and their edits quietly stop persisting. If an unreadable data file is moved aside at load, that goes unmentioned too. Both should be stated in plain words until the problem clears or the user dismisses the notice. Two smaller fixes belong with this. Typing "*" as an app name should add nothing, because it would replace the "All other apps" rule. An app whose notification arrived this run should not still be listed as unconfirmed just because the observed-apps file did not keep it.

ConfigModel already redraws its views through announceChange. It does that when the custom sound library changes and when the theme accent changes. It ignores the four data stores it holds in stores_: ruleStore, customSoundStore, observedAppsStore and pingLogStore. Each is a VersionedJsonStore that can report a saveError and a list of files it moved aside, along with a problems observer. So the information exists, but nothing watches it and nothing reaches the views. My plan is to list the four stores in one private dataStores helper and subscribe to observeProblems on each in the constructor, keeping the Subscriptions so they live as long as the model. Each subscription calls announceChange.

saveProblem walks the stores in order and phrases the first non-empty saveError, with that store's file, using MenuTexts. It returns an empty string when every save works, so it clears once a save succeeds. storeNotice joins one MenuTexts line per set-aside file. A set-aside file is sticky for the rest of the run, so dismissing a notice cannot clear the store's own list. Instead I keep a per-store count of files already dismissed and show only the files after it. dismissStoreNotice moves each count up to the current list size and announces the change. If the same store later sets aside a further file, that file still shows. The counts are sized from storeObservers_, so they line up with dataStores.

For unconfirmedApps, I append published_.seenApps to the stored apps before asking NotificationHealth. The file can drop names because of its cap or a failed save. addApp switches from checking for an empty name to MenuModel::canBeAppName, which also rejects "*". The add-app candidate rows should use the same check so they never offer an unusable name. The header needs the new declarations and a comment.

The tests should pin down a few things:
- A save that fails because the data folder is now a file yields a problem text containing the rules file path, announced after the edit's own announcement, and a later working save clears it.
- A corrupt rules.json, once reloaded, produces a notice naming the rules.corrupt.json backup.
- Dismissing the notice empties it and announces exactly once.
- " * " adds nothing and leaves the stored rules unchanged.
- A published seen app counts as confirmed before it is on file.